Two problems with fpack's output handling. First, when it cannot open an input description or the -f output file, it prints a bare "input channel failure" or "can't open output file X". Neither says which input failed or why the system refused, so the user has to guess between a missing directory, a permissions problem and a refused symlink. Second, fpack will write a binary file-package block straight to a terminal, whether that terminal is standard output or the file named with -f, and this garbles the screen. Set-up errors should name the file and give the system's reason. Writing a block to a terminal should be refused with a clear message and exit status 1. Listings (-p) should still go to a terminal.

Right now an unreadable input description produces only "input channel failure", with no file name. An output file that cannot be opened produces "can't open output file" and the path, but no cause. That includes the case where the open is refused because the path is a symlink owned by someone else, and there the user gets no hint of why. The errno is available at the point of failure and is simply not reported.

The fix is to append ": " and strerror(errno) to both messages, and to add the file name to the input one. The result reads "input channel failure: <path>: No such file or directory". I need errno captured right after the failing open and before anything else can overwrite it, so I should read it immediately rather than after any cleanup or logging. The foreign-link case should then end in "Too many levels of symbolic links", since the open refuses to follow the link. The existing test's exact expected string has to change to match.

For the terminal guard, the check belongs wherever the block output stream is settled. Checking only stdout is not enough, because -f can name a tty as well, so the test has to run against whichever descriptor will receive the block. It applies to every mode that emits a block: the default pack, -h, and -R with a block argument. It must not apply to -p listings or -u -p, which are text meant for people. The refusal message is "will not write a file-package block to a terminal", with exit status 1. I would rather do the check before any block bytes go out than partway through.

Some things still need a look. Other modes that print sizes should stay allowed. The output-file cleanup path, which removes an output file this run created, should not fire for a tty. Opening a pty with -f should not take it as a controlling terminal. I am not sure the opening code already avoids that, so it is worth checking.

The tests open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and use its ptsname as the target. They run fpack through the shell with stdout redirected to the pty, or with -f pointing at it. For each case they check the exit status, and whether the refusal text appears in stderr, for pack, -f, -h and -R, with -p and -u -p as the negative cases. The existing status table gets the new message texts with the file name and "No such file or directory". The test file needs <cerrno> and <cstdlib> for errno and the pty calls.